Parameterised tests for the upgrade view model currently get numeric suffixes in their names, so a failing case in the test output does not say which scenario broke. Each parameterised case should be reported under its own descriptive name, and its parameters should print readably.

Right now the test file includes the host fixture, byte helpers, log capture and traffic text utilities, and it defines signature constants such as IsDownGradeSignature. The parameterised suites probably use GoogleTest's default naming. That default gives /0, /1 and so on, which says nothing about the scenario. The case structs probably already carry a name field. A small template that takes a TestParamInfo and returns param.param.name lets every instantiation reuse one name generator. Writing a separate lambda in each INSTANTIATE_TEST_SUITE_P would repeat the same logic.

The INSTANTIATE calls still need this generator passed as their last argument. Names must be unique within a suite and may contain only letters, digits and underscores, so I need to check the existing case names. I also include the Qt print helper so that Qt-typed values in the parameters print readably in failure messages. A run of the suite should list the descriptive test names.